The main menu tests have grown heavier than they need to be. Two separate tests each build a whole program and show the menu: one only checks that the window can be found by its name and caption, and the other only checks that no button is clipped. The refused-missing-directory test also compares the stored path file byte for byte, which overlaps with its session check. I want the main menu suite leaner, with fewer program setups and no overlapping assertions, while still covering every behaviour it covers today, so it stays quick and easy to maintain.

Today theMenuCanBeFoundByNameAndCaption and buttonsAreNotClipped each create a Program and show p.menu. The first scans QApplication::topLevelWidgets() for a widget named "TZamanseriForm" whose title is TZamanseriForm::caption(), and expects it to be p.menu. The second waits for the window to be exposed and then checks that every button in zs::kMenuButtons is at least as wide as its size hint. The setup is the same, so I fold them into one test, foundByNameAndCaptionButtonsNotClipped, and rename the slot declaration to match. In the merged test I call QTest::qWaitForWindowExposed right after show(), before the lookup. The lookup does not need it, but the size checks do, and waiting earlier does not affect which top-level widget is found. A short comment above the test says what it covers, because the longer name reads awkwardly.

In productDoubleClickRefusesAMissingDirectory I read PATH.PRG before the dialogs and compare it afterwards. The test still checks that the second dialog is an information message naming D:\YOK\ and that session->workDir stays "C:\Zamanseri\". Leaving the file untouched is probably checked elsewhere, for example in a test of a successful directory change, and I need to confirm that before I drop the byte comparison. If it is the only such check, I should keep it. If it isn't, I remove both the read and the comparison, so nothing unused is left behind.

The same tidying applies to the lessons screen tests, where the cancelled edit and the cancelled delete become one test. The merged test must still expect exactly the dialogs it drives and an unchanged snapshot. For the main menu, the merged test must still fail if the window cannot be found by name and caption, or if any button is narrower than its size hint.